zemwin's command-line handling is inconsistent with zem and gets basic cases wrong. "-h" is not recognised as a help request. "--root=DIR" is rejected as an unknown option. A second start list slips through unnoticed. On a machine without DISPLAY, a mistyped option is reported as "no display" instead of as wrong usage, and "-platform offscreen" is refused even though it needs no display. A usage error also dumps the whole help text. zemwin should check its whole command line up front and accept Qt's own options. Errors should be one short line pointing to "zemwin --help", and the help should show examples.

Today main answers "--help" and "--version" through HelpRequest, then refuses to go on when DisplayAvailable fails, and only then builds the QApplication. It calls UsageProblem after that, once Qt has stripped its own options from argv. UsageProblem looks only at words starting with "--": "--root" must be followed by a word, and anything else is an "unknown option". The order is the root of most complaints. Without a display, "zemwin --bogus" never reaches the usage check. The display check also ignores the case where the user names a platform plugin such as offscreen, which needs no display at all.

Moving the usage check ahead of the display check and ahead of QApplication is the obvious fix, but it has a cost. At that point argv still holds Qt's options, so UsageProblem has to know them itself. I considered keeping the check after Qt and only reordering the display test. That still needs a QApplication, which cannot be built without a display, so it does not help. I will list Qt's options that take a value (platform, style, geometry, stylesheet and so on) separately from the plain flags (reverse, nograb, dograb, sync, widgetcount). Qt accepts one dash or two, and a value either as the next word or after "=". A small OptionName helper strips the dashes and any "=VALUE", and a value option with neither form reports "needs a value". A flag written with "=" is an unknown option, as is any other word that begins with a dash and is longer than one character.

The same pass takes on the rest of the grammar. "--root=DIR" is accepted alongside "--root DIR", and "--root=" with nothing after it gets the same "--root needs a directory" message. Any word that is not an option is a start list. Only the first is allowed, and a second gives "unexpected argument". A lone "-" counts as a positional word, not an option. "-h" joins "--help" in HelpRequest and in the usage text. The error output becomes the problem plus "Try 'zemwin --help'" instead of the full usage, which matches the shorter error style that zem's own messages now use. The help gains a line saying Qt's options are accepted, plus three examples.

For the display check, a PlatformNamed helper scans argv for a platform option in any form and lets main skip the DISPLAY refusal. It does not follow --root's value, so a root directory literally named "-platform" would fool it. That is unlikely enough to accept for now.

Other code has to agree with the new "--root=DIR" form. StartListNamed must skip that word, or it would mistake it for a start list and skip the file dialog. zem::StartListArgument also extracts the root and the start list. Whether it understands "--root=DIR" still needs a look, otherwise the root would be lost or the word taken as the start list.

Tests should pin down the following. "zemwin --bogus" with DISPLAY unset exits 2 with "unknown option --bogus" and the Try line, not the no-display message. "-h" prints the usage. "--root=" and a trailing "--root" both say the directory is missing. "-platform" with no value says it needs a value. Two start lists are refused. "-platform offscreen", "--style=fusion" and "--root=DIR" pass the usage check, and the first gets past the display check without DISPLAY.